Six roles still do nothing in a match: the three supporting attackers (vice vanguards 1–3), the centre forward, the linebacker and the goalie. When the agent holds one of these roles it only keeps the standing pose. That leaves the goal unguarded and the defence and support empty. These roles should play their own strategies each cycle, like the attacker and midfielder roles already do. A supporter that waits near a target should also be able to keep a distance from the ball other than the usual crowding distance.

Right now the role switch in `Strategy()` sends `ROLE_VICE_VANGUARD_1` through `ROLE_GOALIE` to `StandingRoleStrategy()`. Each of those cases carries a comment naming the strategy it should call. The class header has section banners for the goalie, the older gait and walking drivers, the pendulum hooks, the older ball-handling planners and the older roles. Each banner names its source file, but the sections hold no declarations. So none of those routines can be called, and the switch cannot be wired to them.

The work is mostly declaring them in the class so the switch can dispatch. Each of the six cases then returns its own strategy. I group the declarations under the existing banners and extend the banner comments to name every file that carries them, so a reader can find the definitions. The comment on each declaration states its contract rather than its mechanics. For the goalie that means a strategy, an action, and a walk request that goes home while the ball is far or the goalie is out of its area, and guards otherwise. It also gets an alternative advanced path that passes and walks back to its area.

I keep the goalie's geometry in static helpers so I can test it without a world model: `GoalieGuardPoint`, `GoalieCanBlockShot`, `GoalieStepTowardLine`, `GoalieTurnDirection` and `GoalieWalksBackward`. Two of them need a defined failure. The guard point has no direction when the ball sits at the goal centre or is not finite, so it returns false and leaves the output untouched. The side step has no height to step to when the goal–ball line is parallel to the y axis, so it also returns false and writes nothing. For a cycle with no guard point, the goalie keeps the last one it found in a member, `goalieGuardPoint`. That member starts at (-14, 0, 0), which is home on the standard field, so even the first cycle has a sensible target.

`SupportNearTarget` currently hard-codes its radius as the crowding radius plus 0.8. The older supporters want a different distance. I could add a parameter and touch every caller, but an overload is less disruptive. The two-argument form forwards `wm.GetCrowdingBallRadius() + 0.8f`, and the three-argument form takes the radius. Existing callers keep exactly their present behaviour, and the older roles pass their own value.

This also touches files outside the header. The switch changes, and the implementation files named in the banners must define everything declared, or the link fails. The older routines probably lean on members and helpers from other parts of the code, such as the gait engines and the `Line` circle intersection and distance. Those still need a check that their signatures and conventions match what these routines expect. Note that the intersection's point order is being swapped in the same change.

The tests should pin down the following:
- Each of the six roles dispatches to something other than the standing strategy.
- `GoalieGuardPoint` returns false and leaves the guard point untouched when the ball is at the goal centre or NaN.
- `GoalieStepTowardLine` writes nothing when the ball is level with the goal centre.
- The guard point never lands closer to the goal line than the guard floor.
- The two-argument `SupportNearTarget` behaves as before.
- The decision test covers the goalie: with a prepared pass and a stride still above the stop threshold, the goalie keeps `DM_ROLE_ACTION` while the vanguard is in `DM_HANDLE_BALL`.